Every error type's `text_in` takes a `bool polish`, so callers that already hold a `Language` must write `lang == Language::Pl` or `polish ? Language::Pl : Language::En` at each call. Make `text_in` take the `Language` value directly, across all error types, so callers can pass it as it is.

In this file, `LapRefParseError::text_in` and `LapRefError::text_in` each take a bool and immediately turn it back into a `Language` with a ternary. The first hands that to `texts().in`, the second to `error_text`. `LapRefError::display()` already works in `Language` through `shared_language_value()`, so the bool is a lossy detour. It also spreads to callers: the IBT chain builder compares `lang == Language::Pl` only to have the value rebuilt on the other side. I could keep the bool and add a `Language` overload. I prefer changing the signature itself, because two forms would keep the ambiguity around, and a bool argument tends to read as a meaningless `true` or `false` at the call site.

The signature has to change together across `LapRefParseError`, `LapRefError`, `GridError`, `DeltaError`, `CompareError`, `IbtError` and the `ibt_error_text_in` wrapper. All callers need updating too, including `lap_grid_error_text_in`. The compare hints' `polish` flag becomes `language` in the same spirit, so the options builder and the compare tests change with it. This file's two bodies simply forward `lang`, and nothing else here changes. Tests should call `text_in(Language::En)` and `text_in(Language::Pl)` and check that the results match the two halves of `texts()`, as the GridError test already does.